Grading a BT.709 or BT.2020 clip with levels, curves, colour balance or a look shifts its colours in the export. FFmpeg 5.1 converts back to Y'CbCr with BT.601 whatever the source, so pure green darkens. Exports must keep the source's own matrix, matching the preview.

Right now GradePlan::filterChain strings together eq, colorlevels, curves, colorbalance and an optional lut3d look blended through split and blend. Only eq works in Y'CbCr. The other stages take the picture into R'G'B', and the scaler brings it back with its default matrix, BT.601. A BT.709 source therefore comes back wrong. A test comment puts green at luma 173 becoming 145. The plan needs to carry the matrix to return with, as an optional scaler name. When it is empty, BT.601 stays the default, which is correct for BT.601 sources and untagged ones. I add leavesYCbCr() so an eq-only plan gets no scale step. I also add scalerMatrix() to turn ffprobe's colour-space tag into the scaler's name: bt709, fcc and smpte240m pass through unchanged, bt2020nc and bt2020c become bt2020, and anything else gives none.

The look branch converts on its own, so it needs the way back inside it, ahead of [graded], as well as after the blend. That keeps both blend inputs on one matrix. The chain then ends with format=yuv444p16le. The pipeline caller probably needs to fill in returnMatrix from the probed tag, and that still needs a look. Tests should cover the name mapping, the exact chain with a look, no scale for eq alone, and a render check that green luma stays within 1 for BT.709, BT.601 and BT.2020.